The benchmark plays random games of Spredo and Stakk until one ends. If a rules bug keeps a game from ever finishing, the benchmark loops forever and the run just hangs, with no clue about which game stuck. Each benchmarked game should instead be bounded. A game that runs past a reasonable number of rounds should stop the run with a message naming the game and its number.

Today benchSpredo keeps calling Spread and PickComputerColour inside a while loop until spredo::AllOwned(b) holds. benchStakk keeps placing pieces while green and brown are both below 10. Neither loop has an upper bound. A bug in spreading, ownership or scoring would turn the bench into an infinite loop rather than a failure. I'll turn each loop into a for loop that counts rounds. At the top of each round, a small helper compares the round against a cap and, once the cap is reached, prints the game name, its index g and the cap, then calls std::exit(1). That needs cstdlib. One helper is better than asserts because it gives a readable message, and it still stops the run in builds where assertions are compiled out.

For Spredo the cap is 10 * spredo::kSquares. It scales with the board and should stay far above what a legal game needs, since every spread ought to claim squares. Stakk gets a fixed 1000 rounds, which should sit well above what a 3x3x3 game to 10 points takes, though I still need to confirm that. The check comes before the timed part of each round, so measurements are not affected. Other benches in the file probably need the same guard and still need a look. A test could feed a board that never finishes and check for the message and a nonzero exit status.